Failures in the service tests' parameterized suites are hard to read. Each case is reported only by its index, such as Cases/RequestRefused.Run/7, so a failing run does not say which request or number text broke. A developer has to count down the value list to find it. Every case in the number-parsing suite and the refused-request suite should carry a short, readable, stable name that says what it checks. It should also be possible to run a single case by that name. The temporary-directory calls in these tests must keep working with the shared test helpers used across the suites.

Today both parameterized suites in this file are instantiated with no name generator. The number suite feeds NumberCase values that range from "4294967296" and "0x100000000" through "", "0x", "-1", "12k" and "0x1G". The refused-request suite feeds RefusedRequest values made of a command, its operands and the expected error text. Without a generator, gtest numbers the cases, so a failure report tells you nothing until you open the source and count entries. The same problem shows up in the sibling suites for device refusals and faults, and in the sim command-line suite, so this is one pass across the tests rather than a fix to a single file.

For the number suite, the input text already identifies each case, so I want to build the name from tested.param.text through a shared NameOf helper. The catch is that gtest only accepts names made of letters, digits and underscores, and they must be non-empty and unique within the suite. Of these, the empty string and "-1" break that. The helper has to map these to legal names. The empty case needs its own placeholder, and "-1" must not collide with "1" if a case like that exists now or is added later. Distinct texts such as "0x100000000" and "4294967296" come out distinct anyway. The same helper also serves the device suites, which name cases by the first word of the command.

The refused-request suite is different. Deriving names from the command does not work, because "read-mem" appears five times and "crc" twice, and the operands are paths and long hex blocks that would produce unreadable names. Hand-written names say more about what each case checks: NoCommand, OperandTooMany, SizeZero, RangePastTheAddressSpace, FileMissing. So I'll add a const char* name as the first member of RefusedRequest, write a name for every entry, and pass a CaseName() generator that reads that member. The crc verifier suite already follows this pattern with a name field and a lambda that returns it, so a shared generator just removes the need for each file to repeat that lambda. The names must stay unique. The two "Size must be 1 to 16777216 bytes." cases become SizeZero and SizeTooLarge so they are not confused.

The temporary-directory helper changes along with this, so the two tests that use it here need updates. The method that returns a path inside the directory is renamed from File to Path, and the fifo test moves to dir.Path("fifo"). Write apparently gains a string overload, which is how the sim test writes its fill blocks. That makes a bare braced list such as {1, 2, 3, 4, 5}, or an empty {}, ambiguous, so both calls spell out std::vector<std::uint8_t>. The empty case especially needs this, because {} would match either overload.

Adding a leading field to RefusedRequest shifts every aggregate initializer. Each entry must gain its name in front, or the command string would bind to name and the rest would shift down a position. The const char* member takes the string literals directly. Entries built from kConfig or std::string(31, '0') keep their operands as they are.

What the tests should pin down stays the same: every number text still parses to its expected value, and every refused request still produces its exact error string. The new part is that the suites must register cleanly. gtest rejects duplicate or invalid parameter names when it registers the tests, so a clean test listing with all the expected names is the real check that the generators handle "", "-1" and the other punctuation-heavy inputs.